The error-injection rule file allows only one rule per injection kind, and a rule can filter only by operation and path. Tests need several independent rules of the same kind, for example one errno rule for the WAL and another for data files. Rules also need more ways to narrow them: by the requesting process's name, by user id, by skipping the first N hits, and by a cap on how many times a rule fires. Errno rules should accept a list of errno names to draw from.

Bad settings should be reported clearly when the file loads, including in a quiet mode. Errors that would break the mount, or that reach callers as garbage, must be refused or kept away from the operations they would harm.

Right now `rule_option_handler` compares the section name with `kind_names` using `strcmp`. `find_or_add_rule` then returns the single rule of that kind, so every `[errinj_errno]` section in a file merges into one rule. The only keys are `op_regexp`, `path_regexp`, `probability` and `duration`. After parsing, `compile_patterns` compiles the two patterns once. A section that names no kind makes the handler return -1.

I will let a section be either "KIND" or "KIND.NAME", and identify rules by their full section name, which is now stored in `injection_rule::name`. A new helper, `section_kind`, splits the name at the first dot. The part after the dot must be non-empty and made only of letters, digits, '_' and '-'. Otherwise the helper returns `INJECTION_KIND_COUNT`, and the handler keeps its existing "unsupported error injection type" path. `find_or_add_rule` matches on `rule.name == section`, so all sections with one full name still make one rule, and the file order of first assignment is kept. Every check visits every rule, so I cap the set at `MAX_RULES`. A rule past the cap is reported once per name, tracked through `set.refused`, and gets back nullptr. In that case the handler returns 0 instead of -1, treating the key like an unknown one, because a file that is too large should not count as an allocation failure. When memory runs out while adding a rule the set is still below the cap, so it still returns -1.

The new keys are `process_regexp`, `after`, `count` and `uid`, plus `errno`, which is accepted only when the rule's kind is `ERRINJ_ERRNO`. For any other kind, `errno` falls through to "unknown option". `set_errnos` splits the value on spaces, tabs and commas and resolves each word with `errno_by_name`. It refuses the whole value if any word is unknown, if the list is empty, or if it contains ENOSYS. The kernel treats ENOSYS as "not implemented" and stops sending that operation for the rest of the mount, which would quietly turn later checks into passes. On refusal the rule keeps its earlier list, so a bad line cannot erase a good one.

`compile_patterns` becomes `prepare_rule`, which runs once per rule. It compiles all three patterns. When `quiet` is set it prints any compile error at load, because the per-check skip report is silent in quiet mode and would otherwise hide the error. It also matches `op_pattern` once against each name in `op_names` and stores the result in the `op_matches` bitmask, since the set of operation names is small and fixed. A rule without an op pattern matches every operation. The bitmask is a `uint32_t`, so `FS_OP_COUNT` needs a look to confirm it stays at or below 32. Finally, `prepare_rule` builds `lock_errnos`, the errno list without EINTR. Linux restarts a lock request answered with EINTR and, when no signal is pending, hands the caller 512. I filter only for lock, not for the whole rule, because EINTR is a legitimate result for other operations. If a rule that matches lock loses EINTR this way, `prepare_rule` prints a note.

The same feature touches other files. The header needs the new fields, the counters, the two-argument constructor and a `quiet` parameter on `rule_set_load`. The hook has to apply the new filters, look up the requester's pid, uid and comm lazily, and respect quiet mode when reporting skips. Callers of `rule_set_load` must pass the quiet flag, and those call sites still need checking.

Tests should cover the following:
- Two sections "errinj_errno.a" and "errinj_errno.b" load as two rules, while repeated sections with the same full name merge.
- "errinj_errno." and "errinj_errno.a b" are rejected as unsupported.
- Rule 257 is refused with a single message no matter how many keys it has.
- An errno list such as "EIO ENOSPC, EIO" parses and keeps the duplicate; an unknown name, ENOSYS or an empty value leaves the earlier list unchanged.
- `errno` on a slowdown section is reported as unknown.
- A list containing EINTR gives `lock_errnos` without it and prints the note only when the rule matches lock.
- `op_matches` agrees with per-name regex matching.
- With quiet on, a broken pattern is reported at load.